Normalized clipboard images are written through Qt's generic image writer, so the exact PNG layout is not under our control. The code promises 8 bits per sample, four samples with alpha, in device RGB. Normalized output should reliably match that, decode to exactly the same pixels, and stay well-formed for large images.

Today normalizedImageData scales the image to the target size and converts it to Format_ARGB32. It then hands it to a QImageWriter with the "png" format over a QBuffer, and returns std::nullopt if the write fails. The comment states the wanted layout, but the writer plugin decides the colour type, filtering and ancillary chunks for itself. Probably it can choose a different layout than the one promised, and its output may differ between Qt builds. Writer options do not give that level of control. So I am moving PNG encoding into a small encoder of our own in capture/PngEncoder.h. It takes the QImage and returns the bytes, or an empty array on failure. The caller then only checks isEmpty(), and the ARGB32 conversion moves inside the encoder. The QImageWriter include goes, and the project probably needs zlib linked.

Tests should decode the encoder's output with Qt's reader, an independent codec, and compare pixels exactly. They should also walk the chunks, checking the signature, lengths and CRCs. The cases are noisy photograph-like data with random alpha, flat drawings with a translucent band, a single pixel, a single column, and data big enough to span two data chunks. An existing test moves to wide images that are all scaled down. It should still find stored sizes equal to normalizedImageSize.